Several source lines in the cassa-admin tool, its helpers and its tests run well past the project's line width: the command table entries, the usage text, the argument check in main, error messages, test fixtures. They are hard to read side by side and in review, and they don't match the formatter's output. Rewrap them to fit the width without changing any behaviour or any message text the tool prints.

Today kCommands holds each entry (name, handler, usage string) on one line, and most of those lines are long. The closing note of usage() is a single long string literal. The help check in main tests for an empty argument list, "--help" or "-h" all on one line. The same kind of overlong lines shows up in the header field validation, in InitCommand's messages, and in the transaction and report tests. Nothing is wrong with how any of it behaves. The problem is only the layout, and it is probably what a formatter run with the project's column limit flags.

I want the output to be exactly what the formatter produces, so a later automatic pass leaves these files alone. Shortening the Italian messages would be another way to fit the width, but users see that text and it has to stay word for word. So for the closing note of usage() I split the literal into adjacent string pieces, which the compiler joins back into the same string. For the long command entries I move the usage string onto its own continuation line. For long conditions I break after a || or && and never reorder the tests, so the short-circuit order stays the same.

Splitting a literal needs care. A space or a newline can end up on the wrong side of the break. The "(altrimenti " piece has to keep its trailing space. A test can pin this down: compare the text that usage() prints, and the header and init error messages, before and after the rewrap. The existing test suite should also pass with no changes to what it asserts.